While a link operation is in progress, anything that waits for the user, such as a message box, holds the link up. Because of that, the housekeeping tick starts no runs during that time. Work like this needs a way to be put off until no link operation is active. It should run in the order it was requested, and at once if the link is already idle.

Today LinkOperation only counts nesting. Its constructor increments gLinkOperations, its destructor decrements it, and LinkOperationInProgress reports whether the count is above zero. Nothing can be attached to the moment the outermost operation ends. The stop and export code I am filling in needs to show boxes without keeping the housekeeping tick from starting runs. I am adding WhenLinkIdle, which queues an action. It runs the action immediately when no operation is active. Otherwise the action waits and runs from the destructor once the count falls to zero. I chose this over callers checking the flag and retrying, because that would scatter the logic and lose the ordering.

Edge cases. An action may open its own LinkOperation and queue more work. To handle that, I drain the queue in whole batches inside a loop that rechecks the count. If an exception is unwinding the stack, the destructor leaves the queue alone, and the actions run after the next operation ends. Because actions can throw, the destructor must be noexcept(false). A null action is ignored. Tests should pin down immediate execution, deferral until the outermost operation ends, order, re-entrant queuing and the exception path.